When Sign in or Reset fails in the desktop window, the message box only says it failed. It does not say what could not be done, to which file, or why. The command line already names the path and the system's reason, but the window cannot. A Reset that leaves some files undone reports nothing about them. A lock that cannot be taken, a CODEX_HOME that is not an absolute path, or an OPENAI_API_KEY that cannot be set is not told apart from other failures. Each failure box should give that detail in the user's current language. Refusals and successes stay as short as they are now.

Today `sign_in_box` maps a `sign_in_result` and the platform to a text key, a caption key and flags, and that is all it returns. Every failure past the key checks ends up as "fail" with the error icon. `reset_box` only looks at `reset_outcome::busy` to choose between "rst_bz" and "rst_ok". The command line does better. `about_path` and a `sign_in_failure` switch turn the outcome into a line that names the path and the system message. That logic lives only in the command-line front end, and it guesses the wording from the result.

The root cause is that `file_fault` carries a path and an error code but not what went wrong. One result, such as `no_codex_home`, covers a missing profile, a relative CODEX_HOME and a home that cannot be made. The front end can only tell these apart by heuristics like "path is empty". Reset changes are not results at all. So I put a `fault_kind` on the fault and give each kind a stable name through `fault_name`. One `failure_detail` then turns kind, path and reason into a sentence in the current language, and both front ends call it. The command line's `fault_line` becomes a thin wrapper over it. The alternative is to keep a per-result switch in each front end, which would duplicate wording and still could not describe reset steps, so I do not take it. `reset_outcome` trades its `busy` flag for a `stopped` fault, with `busy()` kept as a helper, so a lock failure or a relative home can stop Reset with its own explanation.

The box itself gains a `detail` string. For success, an empty key, a refused key and a busy Reset it stays empty, because the text already says everything. For other sign-in failures the detail is the fault's sentence. For a Reset that ran but left steps undone, `reset_box` returns "rst_no" with the error icon. The detail is one line per undone change, joined by newlines, and changes marked done are skipped. A failed give-back also says that the copy is kept for the next Reset, so the user knows nothing was lost.

Several edge cases need care. An error code of 0 must yield no ": reason" suffix, which matters for the busy and not-absolute cases. `no_profile` has no path at all. `not_absolute` uses the CODEX_HOME value itself as its "path", so the sentence reads "must be an absolute path, not codex". `busy` names the home folder, not auth.json. A Reset stopped as busy keeps "rst_bz" and an empty detail. A Reset stopped because the lock failed still carries its "cannot lock" line. New results, `lock_failed` and `environment_not_set`, need rows too.

Elsewhere, the sign-in and reset code has to fill in kinds when it fails. `failed()` gets a kind parameter, and the copy-aside path passes its fault through whole. The window code has to show `detail` under the main text. The language tables need sentences for every kind name.

The test should pin the exact detail strings, not just keys. That means forcing `ui_language` to English at the start and setting it back to Vietnamese at the end, probably the suite's default. Each row gets an outcome with a full fault, the expected text key, the flags and the detail. The caption is derived from the flags. A shared file path and `system_message(5)` keep the reason part honest. For Reset, the test checks the clean case, a mixed list with one done change and two failures with the exact joined detail, and both stopped cases.